Uploading scores breaks down at scale. A player with thousands of records sends them all in one request, which can run to tens of megabytes, and a server that caps request bodies rejects it. When the server's completion page is very large, its whole text goes into the success message, and the box grows past the screen so its buttons cannot be reached. Records should go up in parts that each fit under the server's limit, in file order, with the upload button showing "Uploading N of M...". The success message should stay readable, and any long message box should stay on screen.

Today the upload sends all of a mode's records in a single POST and waits for the completion page. It then reads the page body's HTML and turns the part before ENDOFSTATS into the lines of the success message. Nothing limits either end. A 60 MB form goes up whole, and a 16 MB page comes back whole. That page travels from the web engine into the game and then into a QMessageBox that sizes itself to its text. The existing tests in this window's suite never reach that scale, so they could not catch either problem.

The production side splits the work in several places. The upload driver gets a batch size in its limits and sends batches, and it reports each one through batchSubmitted so the window can set the caption. readBodyHtml takes a maxLength and slices the body inside the page, so a huge page never crosses over in full. The driver keeps only a fixed number of completion lines. I prefer cutting in JavaScript to cutting after the string arrives, because the cost being avoided is the transfer itself. The message boxes also need a limit on the lines shown in the box. The full text, up to a length cap, goes into the details area, where it can scroll. When a failure comes after some batches have already gone up, the window should still reload the tables, since those scores are on the server.

To test batching I need a server whose reply depends on the request. FakeScoreServer only maps a method and path to a fixed Reply, so I give it a second route overload that takes a handler called with each Request. Registering a fixed reply clears any handler for the same key. The upload handler returns 413 when the body is larger than 16 MiB. Otherwise it counts the NEXTFILE separators in the uploaddata field and echoes that count in its stats, so the totals in the final message come from what was actually received.

The batching test writes 10,000 records of 25 answers each through Fixture::writeManyGames. It then checks that there were at least four POSTs and that every body is under the limit. It checks that the record counts add up to 10,000 and that the order follows file names: the first batch starts with the first file, and the last batch ends with the last file plus its separator. It uses RecordFiles, which is why the test now includes score_scan.h. The success text must end with "10000 records sent in N parts." and N must match the number of POSTs. A timer polls the button caption every 5 ms, which should be often enough to catch "Uploading 10000 of 10000...". After the upload, the caption must return to "Upload my Training scores". The session gets longer timeouts here because writing the records takes a while.

For the huge page, I build about 16 MB of numbered lines separated by br tags. The message should then hold the success line, "Records received: 1", the first number, and exactly the allowed number of completion lines. It should end with a lone "…". The Session gets a longer time for the completion page here, since the web engine is slow with a body that size.

For the real message box, I use three data rows: a million short lines, one 100,000-character word with no space, and forty 300-character lines. The test checks that the box's geometry fits the available screen. It uses geometry and not frameGeometry, because on narrow screens Qt makes such a box as wide as the screen and the frame adds to that. It also checks that the shown text has no more newlines than the line limit, and that the details equal the text cut to the length cap, with CRLF turned into LF. An optional screenshot folder set in an environment variable makes it possible to inspect the boxes by eye.